The helpers that lend arena room to AddressSanitizer and take it back each carry their own sanitizer check inside the body, with casts to silence unused parameters. That repeats the build condition already chosen for the gap size. One place should decide everything that depends on the sanitizer, and ordinary builds should not change.

Right now `gap` is picked inside one `#if defined(__SANITIZE_ADDRESS__)` block: `line` under ASan, 0 otherwise. After that block, `lend` and `take_back` are written once each, and each body runs the same preprocessor test again. Under ASan they call `ASAN_UNPOISON_MEMORY_REGION` or `ASAN_POISON_MEMORY_REGION`. Otherwise they cast `room` and `bytes` to void so no unused-parameter warning appears. That makes three copies of one condition, and the casts are only noise. I plan to put a one-line version of both helpers in each branch of the existing block, beside `gap`. In the non-ASan branch the parameters stay unnamed and the bodies are empty, so no casts are needed.

This keeps the same names and signatures and stays `inline`. Callers such as `first` should need no edits, though I still have to look at any other users. What I need to check is behaviour: both build flavours must still compile without warnings, and under ASan, reading past a lent block must still be reported.